When this computer's own backend is not running, the dictation fails with a long sentence. It gives the cause and then the advice on how to bring the service back, which can name run.sh or the address with where that address came from. The pill shows that whole sentence, and it is far too long for one line on a small screen. The pill should give the cause in a few words and point to the history, whose row for the take already keeps the full advice. The full sentence should still be what the history row and the tutorial's practice take use.

Today the pill shows whatever `failure.message()` returns. This happens both in `AppDelegate::transcriptionFailed` and in the command path, where `applied.failure().message()` is shown. For a refused connection to the local backend, that message is `local_account_help::notRunning()`. It opens with "Le service local de cet ordinateur ne tourne pas" and then adds advice whose form depends on how the backend was started. At a user-set or compile-time address it names the address and where it came from. That is right for the history row but does not fit the pill's one line.

I want one more sentence per failure for the pill, not a shortened `message()`. `message()` also feeds the history row and `practiceMessage()`, and both should keep the full advice. So `RelayFailure` gets a pill variant that returns a brief form for `LocalCause::NotRunning` and the plain message otherwise. The brief form is built from the same opening as `notRunning()`, which I move into a shared helper so the two cannot drift apart. `ChainFailure` gets the same accessor. One case needs care: the on-device model's state can reword some relay causes. When the chain's message is no longer the relay's own sentence, the pill should say the reworded sentence as it is. So I only delegate to the relay's short form when the two messages are equal. Both call sites in `AppDelegate` then switch to the pill accessor. The command path keeps its fallback for an empty message.

In this test, I reuse the existing table of cases: started by run.sh, at an address the user gave, at the compile-time address. For each one I check that the pill text is the same fixed brief sentence while `message()` still equals the full advice. I also check the chain failure's pill text. The full `practiceMessage()` check stays. Separately, a road test with a closed port should show the brief text in the pill and the full advice, address included, in the history row.